Loading a stereo element sound needs a second buffer as large as the sound. It holds the mono mix-down before the audio service copies it, so a big stereo file briefly takes about one and a half times its size in memory. The stereo mix-down loop is also slower than it needs to be. Loading stereo files should use less memory and run faster, with every mixed sample unchanged. The load benchmark should measure the load as the engine really does it.

Today `ElementSounds::Load` mixes a stereo file into a fresh `std::vector<int16_t>` through `MonoSamples` and then uploads that vector. The benchmark `BM_WavLoad` copies this: it reads from the shared `file` string and mixes into a `mono` vector kept across iterations. The file bytes already belong to the load. A mono frame is half the size of a stereo frame, so sample i never lies past the start of frame i. That means the mix can overwrite the data where it lies and make the extra buffer unnecessary. The engine gets an `int16_t*` overload of `MonoSamples` that may be handed the file's own data.

Writing in place raises two issues. The first is aliasing: samples have to go through memcpy after each frame is read. The second is speed: a loop over overlapping input and output probably falls off the vectorised path. I handle this in chunks. The first 1024 frames go into a stack buffer. After that, each chunk holds at most as many frames as are already done, so its output ends before its input begins and the fast loop runs. A test should compare the in-place result against the separate-buffer result on a random stereo signal longer than several chunk edges, with an odd frame count.

The benchmark has to follow the engine. Each iteration needs its own writable copy of the file, because mixing in place destroys it. That copy belongs to reading the file, not to the load steps, so I make it with timing paused. The mono pointer is worked out from `wav.data`'s offset into `bytes`, and the upload size becomes `wav.Frames() * 2`.